When the host refuses an army that a joined player reports as newly raised, the army still exists on that player's machine. From then on the machines quietly disagree, and nothing reports it. The host also ignores where the army claims to stand, so an army can appear anywhere on the map. Meanwhile an honest army is refused if its home region was lost while it trained. A raised army should be accepted only at its region's capital or at one of that region's fortresses. An honest army should not fail because of a brief ownership change. After any refusal, every machine should again agree on what the slot holds.

Today OnRaisedArmy checks the army, position, kind, owner and home region fields at once. It then checks that the owner is the sender's nation, that the slot lies in the sender's range, and that RegionOwner of the home region is that nation. After that it applies the volunteer, motivation and experience ceilings. Any failure simply calls RefuseMessage. Two things are missing. First, PosX and PosY are range-checked but never compared with the home region, so a sender can place a fresh army anywhere. Second, a refusal only counts against the sender. The sender's machine keeps the army it raised, the host and the other machines never hold it, and the game goes on out of step.

The ownership test is also too strict. An army ordered in a region keeps training there and appears at the capital even if the region falls during training. On the host, RegionOwner may already show the new owner, and an honest player would then be refused. I will use HeldRegionLately for the sender and the home region, since it is meant to cover exactly that window. I still need to confirm how long a window it allows.

For the position I will add a small helper. It accepts the region's capital, and it also accepts a tile inside the region whose fortification lies between kCastle and kRuinOfStronghold. That range covers castles, strongholds and naval ports, plus their ruins in case a siege broke one while the army trained. I check the capital before inMap, because the capital's coordinates are trusted as they are. The existing test helper places armies at 50,50, so it has to move them to their home region's capital. When the home region is not a valid region, it should fall back to the liar's own region.

To put things right after a refusal, the host tells every machine what it holds in the slot. If the slot is empty (size 0 and PosX 0), it posts ArmyRemoved with kDisbanded, and the sender then undoes the army and its men go home. Otherwise it posts NewArmy together with PostNetArmyDetails. I will use PostMessageOnce, so a flood of refused armies finds the same news already waiting instead of growing the outbox. Restoring needs a slot that belongs to the sender. For that reason I split validation: the army index and its slot range are checked first, and a failure there is a plain refusal. Owner and the remaining fields come next, also with a plain refusal, because an army claimed for another nation is not the sender's to correct. Only after those checks pass does the refuse lambda restore the slot. The lambda covers the region, position and ceiling failures. `a` therefore has to be set before those checks, not after the volunteer spend.

A refusal can still be missed if the correction itself is lost, so the joined side should also notice when its own army never shows up on the host. In PostNetRaisedArmy I record, for each of the player's own slots k (1 through kPlayerArmySlots), the check number at which the army was reported. That is DesyncMonthsChecked + 1, capped at UINT16_MAX. The monthly desync check can then flag an army that had a whole month to reach the host and is still absent from a complete army list. Slots outside the player's range are skipped.

Tests should pin down several cases. An army placed off its capital and off any of its fortresses is refused. A refused army in the sender's own slot produces ArmyRemoved for an empty slot, or NewArmy for an occupied one. Repeated refusals post that news only once. An army whose region was lost during training is still accepted. Armies claimed for another nation or in another slot are refused without any restore message.